Callers need to know, without running any fit, what measuring an uploaded page of a case would involve: whether the page is read at all and which kind of marks would be searched on it. This has to match CheckPageAnchor's own decisions, so that planning or reporting does not drift from what the check actually does.

Today CheckPageAnchor resets the points and then makes every decision inline. It takes the form code from the page file name, looks up FORM_HEIGHT, FORM_WIDTH and ANCHOR in formInf, maps the anchor code to a kind, and returns early unless the kind is ANCHOR or FRAME and both sizes are present. It then checks that the file exists in the upload folder. There is no way to ask about those decisions without running the method, and running it mutates the points. I move the form lookup into a private const formFit that fills kind, height and width and returns whether the page is fitted, and CheckPageAnchor calls it.

A new const searchOf reuses formFit, builds the same path under caseFolder and kFolderName, and requires isFile before it reports reads. When whCategory is "N" and the image already exists on the server, it still reports a read but leaves the kind empty, so no marks are searched and the points stay (0,0). I should confirm that this mirrors what CheckPageAnchor does in the non-fit case. Tests should pin down each path: no form code, a form whose anchor kind is not ANCHOR or FRAME, a missing size, a missing file, the server-image skip under "N", and a normal page.